The layer kernels' contract is stale. It still asks for ranges that are whole groups of 32 blocks, but the AVX-512 kernel now works in a different bitmap layout and needs larger groups. Callers need an accurate statement of block size, required alignment and which layout each kernel expects, so they split ranges correctly.

The comment above LayerKernel says each kernel computes the next layer over blocks [first, end), which must be whole groups of 32 blocks, and returns the count of arrangements there. It says nothing about how big a block is or how the bitmaps are arranged in memory. PortableLayer and Avx2Layer use the word layout from bitmap_layout.h. The AVX-512 kernel uses the cross layout from cross_layout.h, which probably needs ranges aligned to 256 blocks of 512 positions each. So the old granularity no longer holds for every kernel in the table.

I'll state the stricter common requirement once, groups of 256 blocks, rather than give each kernel its own rule. A single requirement lets the caller split work without checking which kernel it picked. I'll also name the layout each kernel expects, so nobody passes word-layout bitmaps to the AVX-512 path.

Still to check: the code that splits ranges across threads, and the tail handling, must round to 256-block groups. A test should run every kernel on the same odd-sized input, converted to that kernel's layout, and confirm they all return the same count.